When a connection fails, the station sometimes reports "refused", as if the password, database or rights were wrong, when the server was only starting up or was briefly down. This happens when the server comes up between the failed attempt and the check that follows it. A person then goes looking for a credential problem that does not exist. A server that is starting up or shutting down should count as unreachable, to be retried later. Only a server that really answered "no" should count as refused. The error text shown should stay as libpq normally words it.

Today `PgConn::connect` calls `PQconnectdbParams`. If that fails, it keeps the trimmed error and then calls `PQpingParams` to decide the `Reach`. `PQPING_OK` becomes `kRefused`. `PQPING_REJECT` and `PQPING_NO_RESPONSE` become `kUnreachable`. `PQPING_NO_ATTEMPT` becomes `kBadAddress`. The ping is a second, later look at the server, and that is the flaw. A server that answered the attempt with 57P03 ("the database system is starting up") may be accepting connections by the time of the ping. A server that was down at the attempt may be up by then too. In both cases the ping says OK and we call it a refusal.

The verdict should come from what the attempt itself met. libpq, though, gives no SQLSTATE for a failed connect. The only place the code appears is in the error message, and only when verbosity is `PQERRORS_VERBOSE`. With the blocking call I cannot set verbosity before the handshake. So I start with `PQconnectStartParams`, set verbose, and drive `PQconnectPoll` with `poll()` myself. From the verbose text I collect every five-character state after a ": ". I strip those codes and the LOCATION and other verbose-only field lines, so the message reads as the default verbosity would write it. Users keep seeing familiar text. On success I set verbosity back to default, so later query errors are unchanged.

Driving the poll loop myself means I also own the connect timeout, and I want it to match libpq. I read `connect_timeout` from `PQconninfo`, so both the station's value and one in the string count. As libpq does, I treat anything under 2 s as 2 and 0 as no limit. The deadline restarts whenever `PQsocket` changes, because each address tried gets its own time. EINTR from poll is retried. Other poll errors and an expired deadline end the attempt. The message for that comes after whatever libpq itself said.

For the verdict, 57P01, 57P02 and 57P03 count as passing states, meaning unreachable. Any other state means refused. So does `PQconnectionUsedPassword`, since a server that asked for a password is up. If several hosts answered with a mix, refused wins, because some server really said no. When no server said anything, the ping is still the right tool. It tells "nothing there" from "libpq itself gave up", as when SSL is required and absent, or a primary is wanted and only a standby answered. There is one edge case: a ping that says OK after the first attempt may just mean the server came up in between. So I retry once, and only on the second pass call it refused.

The same passing states can arrive on an established connection, for example 57P01 when the admin shuts the server down. `exec` should therefore set PgError's third flag for them as well, not only when `PQstatus` is bad. That flag is probably what callers read as "the connection is gone, try again". This file also becomes the only one that needs libpq. I want to move `PGresult*` and `PGconn*` behind private `Handle` structs held by `unique_ptr`, with defaulted moves and destructors. The header has to change to match: forward-declared `Handle`, a constructor taking one, and `exec` reaching `res.handle_` (probably through friendship). Other users of the old `get()` or raw constructors still need a look.

A test should stand a fake server in front of a real cluster. It should decline the SSL and GSS requests and answer the startup packet with the exact 57P03 ErrorResponse. Connecting through it must give `kUnreachable`, not `kRefused`, even though the real cluster is up. The error text must carry no "57P03:" and no LOCATION line. A wrong password must still give `kRefused`, a stopped server `kUnreachable`, and a connect timeout must still expire.